The unit tests for the text and path helpers have grown long and repetitive. Runs of near-identical single-value checks hide what each test is really about. One check is also unsound. The write-lines test adds the return codes of three WriteTextLine calls inside a single expression, so the order in which the lines reach the file is not guaranteed. The test could then fail, or pass, for the wrong reason.

I want these tests tightened: related expectations grouped into one compact check or a small table, with no loss of coverage. I also want the three lines written in a guaranteed order.

The file checks NumberToText, SplitTokens, the path helpers and the text-line reader and writer. Many expectations come in pairs or triples that differ only in their inputs. Examples are the two large-number roundings, the size and last element of the 150-number split, the matching and non-matching case-insensitive comparisons, and three AddDefaultExtension calls. Elsewhere the file already uses compact forms such as concatenated outputs, tuples and range-for over initializer lists. I am applying that same style to the stragglers, as the neighbouring test files are also doing, so each test reads as a short statement of behaviour.

The write test is the one with a real defect. It sums WriteTextLine(file, "abc"), WriteTextLine(file, "def\r\n") and WriteTextLine(file, "") and expects 0. C++ leaves the evaluation order of the operands of + unspecified. The three writes therefore have no guaranteed order, yet the next assertion reads the file back and expects exactly "abc\r\ndef\r\n\r\n". A sum of codes is also weaker than checking each one. I am replacing it with a loop over the three lines that checks each return value separately and writes them in sequence, with a short comment that the order matters. NumberToText is different: it only returns strings, so joining its results with + is harmless. The concatenation only fixes the order of the pieces in the result, and the evaluation order of the calls does not affect that.

For the numeric pair, I join the two results with a space and compare against one string, as the neighbouring checks do. For SplitTokens, I compare a tuple of size() and back() against a tuple of 100u and "99". Comparing a std::string element with a const char* inside tuple equality works, and so does comparing the unsigned literal with a size_t. The function is called twice, but it is pure, so that does not matter. For the case-insensitive comparison I fold both outcomes into one EXPECT_TRUE joined by &&. I accept that a failure then no longer says which half broke, because the two inputs are trivial to try by hand.

The extension cases become a loop over pairs of path and expected result. Deducing std::pair<const char*, const char*> from the first element is enough for the rest of the braced list. The cases keep the subtle one: a dot in a folder name, as in "/d.v2/frame", must still gain ".Passavue". A path that already has an extension, like "/d/frame.old", must stay unchanged. EXPECT_EQ prints both the produced and the expected path, so a failure still shows which entry went wrong.

No production code changes. I leave every other expectation as it is: the rounding tables, the printf-oracle loop for large whole doubles, the token limits at 256 characters and 100 tokens, the JoinPath and FolderOfPath checks, the HasExtension refusals, and the read-back of the written file.

After the rewrite, the test suite should still cover every value it covers today. The CRLF output test should now depend on a defined write order: "abc", then "def\r\n", then the empty line, giving exactly "abc\r\ndef\r\n\r\n" on disk. The line that already ends in CRLF must not gain a second one. Each of the three writes must return 0 on its own.